Page titles and meta keywords still keep control characters other than tabs and line ends, such as form feeds or vertical tabs, as raw bytes. Any control character should read as a blank, with runs collapsed in titles, so that stored titles and keywords stay clean text.

The PageFacts contract today says that for title, only runs of blanks, tabs and line ends collapse to one blank before trimming, and for keywords only tabs and line ends inside read as blanks. So a title or keyword that holds some other control character, such as a form feed, vertical tab or other low control byte, probably goes through unchanged. I want the rule to be "control characters", with tabs and line ends as examples, for both fields. That way one definition covers every case instead of a list that grows one character at a time.

The extraction code that builds these fields still needs a look to match the comment. Its whitespace test probably has to become a control-character test. Because texts are UTF-8, it should treat only single-byte controls that way and leave multibyte sequences alone. Tests should cover a title with mixed controls collapsing to one blank and trimmed, a title made only of controls being skipped as empty, and keywords with embedded controls reading as blanks.